When a course database has sections whose parent row does not exist, or whose parent is a fixed row other than the root, the compiler quietly leaves those sections and everything below them out of the site. This should be reported to the user, the same way parent-link loops already are.

Right now the tree reader only offers FindCycles, which walks each section's chain of ParentId links and collects the loops. Chains that end at a missing parent count as no loop, so those rows are never flagged. They still cannot be reached from the root, so they get no page. I want a second query that returns these rows in Id order, together with the rows below them. Rows that sit in or below a loop stay with FindCycles, so no row is reported twice. Both queries need the same Id list and parent map, so I'll pull that read into a shared private helper returning a pair rather than copying the SQL. The header needs unordered_map and utility for that.

The new walk resembles the cycle walk. Each row remembers where its chain ends (root, loop or missing), so every row is walked at most once. A chain that reaches an Id absent from the map ends at the root only if that Id is RootId. Otherwise it is missing, which also covers the school row and other fixed rows, since their Ids are at or below FixedRowCount and are never read into the map.

The compiler's problem struct gets an Unreachable list, and Empty() must count it. PrepareNodes stores the list and adds a message.

The test should cover a nonexistent parent with two levels below it, a row hung under the school row, a self-loop with a child, and a healthy branch. Only the cut-off rows should be listed, while the loop still shows up in FindCycles. A clean tree should give an empty result from both queries.